Deduplicating a large list of Python objects is slower than it needs to be. The seen-set always starts small and grows again and again as members arrive, rehashing everything each time. Large tables are also cleared slot by slot on every allocation. Callers who already know roughly how many objects are coming should be able to say so, so that the table is sized once and set up cheaply.

Right now PySeen's default constructor allocates kInitialSlots zeroed slots with new Slot[]() and stores them in a plain unique_ptr<Slot[]>. grow() quadruples capacity with another value-initialised new Slot[] and reinserts every old slot. On a big input that means several rebuilds, plus an explicit zeroing pass over each new table. I will let the constructor take an optional expected count, explicit and defaulting to 0 so existing callers keep compiling. It sizes the table below the two-thirds load that insert keeps, using a power of two and never below kInitialSlots. The presize is capped at kMostPresized, because a long list whose first elements repeat should not pay for a huge table it never fills.

For the memory itself I want zeroed slots from table_alloc and table_free, so a large table comes back as fresh or recycled pages rather than being cleared by hand. table_free needs the byte size, so the deleter has to carry the slot count. That means a SlotFree deleter and a SlotPtr alias, with new_slots throwing bad_alloc on a null return, and grow() has to use the same path. A test should check that a presized set gives the same answers as a default one, across the cap and through growth past the presized capacity.